A stock movement that meets another user's uncommitted work on the same stock row has no bound on the time it spends waiting. It is tried a fixed number of times with short pauses in between, and each try waits on the held row for as long as the connection's lock settings allow. When it gives up, the message counts attempts. A master-data check made inside the movement also holds up anyone changing that data until the movement ends. The wanted outcome: each stock operation, its reruns included, ends within a fixed overall time. It should then tell the user plainly that someone else is working on the same stock, and write nothing.

Today RunMovementTransaction loops over attempts up to kMovementAttempts. Each try opens a db::Transaction with no timeout of its own, runs the work and commits. A refusal caused by concurrent work leads to a sleep of 10–40 ms times the attempt number and another try. Once the last attempt is reached, it throws kGaveUp, which reports how many attempts failed. Counting attempts bounds the number of tries, not the time. A single try can sit on a stock row that another user holds uncommitted for however long the transaction's default lock wait is. From the user's side, the operation just hangs.

I want the bound to be time. A ConflictRetry built from a movement timeout (10 seconds by default, kept in a settable global) gives each new transaction what is left of that time, via remainingSeconds(), as its lock timeout. pause() both sleeps between runs and says whether any time remains. That replaces the hand-rolled QThread/QRandomGenerator pause, so those includes can go. When pause() says no, the error becomes kBusy: another user is working on the same stock, nothing was written, try again shortly.

Not only the message text changes. The lost-connection branch is untouched: it still turns a failure at commit into the outcome-unknown error, and errors that are not concurrency refusals are still rethrown as they are. I considered simply raising kMovementAttempts, but that still leaves any one try able to wait without limit. Bounding each transaction by the remaining time keeps the total honest.

The second half is RefuseStaleMasterData. It currently reads places and the supplier inside the movement's transaction, right after the first write. As its header comment says, a guarded master-data change begun afterwards waits until the movement ends. With the new bounded waits, it is better for the movement to notice a change in flight and run again than to make the editor wait. So the read goes into a CheckingRead on the movement's connection, beside the transaction, and is committed at the end of the checks. A change in flight then probably surfaces as a conflict that the retry loop handles.

RunCollector also checks the collector's make-up (gyujto::ElavultOsszetetel) separately after taking its stock rows. That check belongs in the same checking read, so RefuseStaleMasterData takes an optional alsoStale callback whose non-empty problem is thrown with kStaleChoiceTail, like the others. The collector passes a lambda. The m_partOfCollector early return stays, since the collector's own run already checks. The header changes with this: a defaulted std::function parameter, the updated comment, kMovementAttempts replaced by MovementTimeout/SetMovementTimeout declarations, and the RunMovementTransaction comment rewritten around time rather than attempts. I still need to check that CheckingRead's conflict is actually classified as a concurrency refusal by IsConcurrencyRefusal or the db layer; otherwise it would escape the loop.

For tests, the existing retry test can no longer assert an attempt count. With the timeout set to 1 second and a practically endless refusal, it should check that several runs happened, that the new busy message appears without the server's "violation" text, that nothing remains in the table, and that no transaction is left open. It must restore the timeout afterwards. A new test should hold a stock row uncommitted in one connection while a second storekeeper runs a movement onto it. The movement must end on its own well before the holder lets go, and nothing of it may be written.